Combination fields ("Kombinationsfeld") cannot yet be created or edited as a field of their own, with a size, a background and inner objects placed on a canvas. Users need this to combine display objects in one frame, and the media-object tests have to keep matching which types still lack a field.

Right now the MediaObjects test FramesWithoutTheirOwnFieldAnswerAsTheirTypeSays walks a table of media types. For each frame it checks four flags that come from the type alone, because no field type is registered for that type. qvmtCompofield sits in that table with the row false, true, false, false. Once I register a field type and dialogs for qvmtCompofield, its frames probably answer through the field instead of the type fallback. That row would then test the wrong path or fail.

I'd rather not delete the row, since that weakens the coverage of the fallback. I'll swap it for qvmtSlideShowEx, which probably still has no field registered, and keep the same expected flags. I still need to confirm that qvmtSlideShowEx really lacks a field and that its type-derived answers match those four values. While I'm in the file, I'll tidy the include order so that QImage comes first.